The RC4 test file and the AES-128 header are wrapped more narrowly than the project's formatter now wants. Entries in the RFC 6229 keystream table, a `cipher.Process` call in the piecewise test, the two CBC in-place declarations and the trailing comment on `round_keys_` are all broken or aligned differently from what the formatter produces. Running it on these files rewrites them, so unrelated edits pick up noise and any format check fails. The files should match the formatter's output exactly, with no change to test data, declarations or behaviour.

Right now the `kRfc6229` table splits several entries over two or three lines. The "128-bit key 1 @0" entry puts its expected hex on its own line. The two longer 256-bit entries, at 1520 and 4096, put the name alone on a line and the 64-character key with the offset on the next, with the expected block below it. In `InPlaceAndPiecewiseMatchOneShot`, the `std::span` argument to `cipher.Process` is broken after `+ at,` and `take` is hung under the opening parenthesis. In the AES header, `EncryptCBCInPlace` and `DecryptCBCInPlace` each wrap their parameter lists, and the comment after `round_keys_` is not lined up with the one after `decrypt_round_keys_`. All of this looks like output from a narrower column limit than the one the formatter applies now, which is probably why re-running it produces churn.

I'd rather take the formatter's result as it is than hand-pick a layout, because any hand-tuned wrapping would just be rewritten on the next run. So where a line fits, it gets joined. "128-bit key 1 @0" becomes a single line. The 256-bit entries keep the name and key together and move the offset and expected block to the next line. The `Process` call breaks after its own parenthesis so that the whole `std::span` expression sits on one continuation line. The CBC declarations each fit on one line, and the `round_keys_` comment is padded to the same column as its neighbour. Entries that still don't fit, like "128-bit key 1 @256" and @1520, stay wrapped as they are.

The main thing to protect is the data. Every key string, offset and expected hex block in the table has to be carried over character for character, and the row order has to stay the same. A slip in a vector would quietly weaken the RFC 6229 checks. In the header, only whitespace may change: the `const` qualifiers, parameter types and the fixed 16-byte `iv` extent must stay intact. Other files the formatter touches in the same pass probably need the same care and still need a look.

For checking, the RC4 tests, including the in-place/piecewise comparison, and whatever exercises the AES CBC paths should pass without edits, since nothing semantic moves. The useful extra check is that running the formatter again over these files is a no-op.